When a CRL is imported against its issuer, the key database decodes the whole X.509 CRL once to check it. It then decodes it again just to read thisUpdate and nextUpdate for the new node, and copying CRL nodes into another database does the same. For a CRL of some 200,000 entries those decoded records take tens of megabytes, which is wasteful. I want import and copy to use times already at hand instead of decoding again. A CRL's times must still come out identical on import, on copy and when a saved ring is read back, and they must match what OpenSSL reports.

Today every new CRL child goes through addChildPacket. For tag 60 it calls qelCRLPacketParse with out-pointers for thisUpdate and nextUpdate, and if that fails it zeroes both. Getting those two numbers means decoding the embedded X.509 CRL and all of its revoked-entry records. The import path has probably already decoded the same CRL to check its issuer, issuer's key and signature. A copy into another database starts from a node that already holds the times in its QELCRLInfo. So the cost is paid twice, or paid for nothing, and it grows with the entry count.

The plan is to decode once on import. A helper would read the issuer name, the issuingDistributionPoint name and the times in an arena scoped to the call, so the records are released before the ring is built rather than held alongside it. Then the times go straight to the node. For that I want addChildPacket to take an optional pointer to known times, defaulting to null so qelKeyDBAddCRLPacket and the general packet path keep their current behaviour. I also want a dedicated entry point for tag-60 packets that carries the times. It should check that the packet is non-empty, that its header fits and that the tag really is PrivateCRL.

I could instead cache the decoded CRL or trim qelCRLPacketParse. Either would still leave the ring reader and the import decoding on separate paths. Handing the times in keeps the node-building code in one place, and the fresh-decode path stays the reference.

One edge needs care. Known times should only be trusted when the packet is one the times could have come from. So when known is given, I still call qelCRLPacketParse, but with the time outputs null, which should skip the heavy part. I copy the known times only if that parse succeeds and the version equals kCRLBodyVersion. Otherwise the node keeps zero times, just as a failed parse leaves them now. nextUpdate is optional in X.509, so qelX509TimeToSeconds takes a pointer that may be null. I still need to check that it leaves zero in that case, to match what the parser stores. The copy path elsewhere also has to pass the source node's QELCRLInfo times instead of re-adding the bare packet. Where that copy lives still needs a look.

The real risk is drift: three paths must produce the same seconds. Those are the import helper, the copy, and qelCRLPacketParse when a ring is opened from a buffer. The test should pin all three to an independent reference. Under QEL_HAVE_OPENSSL, it decodes crl.der with d2i_X509_CRL and converts lastUpdate and nextUpdate with ASN1_TIME_to_tm and timegm. It asserts that nextUpdate exists, so the fixture's nextUpdate is really compared. Then it wraps the CRL in a SET with a 0x31 0x82 header, which assumes the fixture's length fits two length octets. It imports that against ca.der and copies the imported root set into a fresh in-memory database. It serialises the imported ring and opens it with qelKeyDBOpenFromBuffer.

A small helper walks each database to the first live CRL child and returns its times. Each of the three comparisons carries a label, so a failure names the path that drifted. To build the buffer I split the existing ringHex into a function returning raw bytes, and ringHex wraps it. The expected-hex tests are unchanged. All four databases are released at the end.